When a palletizing movie is exported, the "Writing the palletizing movie..." progress window comes up at once. It then sits behind the Compression Settings dialog before the user has picked an encoder or quality, which is confusing: nothing is being written yet. The progress window should appear only once the movie is actually being written. It should still count one step per element entry of the design. It should also be wide enough that the window frame shows the whole title, "Palletizing Movie", next to its buttons instead of cutting it off.

Right now ExportProgress holds a QProgressDialog by value. The constructor sets it up fully and calls show(), so the dialog is visible as soon as the progress object exists. The export probably creates that object before it asks the host for compression settings, which is why the progress window is already on screen behind that dialog. changed() just forwards the clamped Value() to the dialog. The dialog's width is whatever Qt picks from the label and bar. That can be narrower than the title plus the frame's icon and buttons, so the title gets elided.

I'll make the dialog lazy. ExportProgress will keep the parent and a std::optional<QProgressDialog>, and setMaximum still runs in the constructor with max(entries, 1). In changed(), while no dialog exists and Value() is zero or less, it returns without doing anything. The first positive value emplaces and shows the dialog, then sets the value. I'm keying this off the first progress step rather than adding an explicit "start" call, because the progress bar already gets the signal it needs and the export flow doesn't have to change. All the existing settings move into the emplace helper: object name, non-modal (so setValue doesn't process user input), no cancel button, no auto close or reset, and minimum duration 0. I'll also set a minimum width: the larger of sizeHint's width and the title's horizontal advance plus an allowance of about 160 pixels for the frame's icon and buttons. It's a guess, but a generous one. One edge case: if the export never reaches its first step, for example the user cancels the compression dialog, no progress window ever shows.

The tests need to change. The fake compression chooser should now find no visible progress dialog. A yield hook should catch the dialog once it appears and check the title, a width of at least title width plus 150, and a maximum equal to the number of element entries. The existing check that the dialog is gone after the export stays.